Each time the settings check file permissions, the code resets the permissions on the settings folder and the INI file that holds the secrets, even when they are already closed to group and others. This runs on the GUI thread, and a permission change can block on a slow or stalled disk, which freezes the interface. Permissions should be changed only when they actually need tightening.

RestrictFilePermissions currently calls QFile::setPermissions unconditionally on m_IniFileDirectory (owner read/write/exec). It does the same on m_IniFilePath (owner read/write) whenever the file exists. It then reads the permissions back through QFileInfo and reports success only if neither grants anything to group or others. Setting permissions is a write to file metadata. On a stalled disk, such as an unresponsive network share, that write can block, and because this runs on the GUI thread the window hangs. Reading permissions through QFileInfo usually comes from a stat that can often be served without waiting on the disk. So I move the `others` mask to the top and check each path first. I call setPermissions only if some group or other bit is set.

The read-back check stays as it is. A folder or file that belongs to another user still fails it. A path that was already tight skips the write and passes as before. The early return when secrets aren't stored in the INI, the path is empty, or the INI is kept is unchanged. A test should pin down two things. First, a folder or file at 0700/0600 is left untouched and the function still returns true. Second, one opened to group or others is tightened and returns true.